When a data link (init) string is malformed, the parser's error message can show a password. A segment without "=" (for example "Password hunter2" or a bare "hunter2") is quoted back as a "key", and errors about quoted values name their key. Separately, masking only recognises "Password" and "PWD", so Jet keys such as "Jet OLEDB:Database Password" appear unmasked. Error messages should still give the position of the problem, but should never repeat text that may be a secret. Every password-bearing key should be masked.

IsSecretKey currently matches only "Password" and "PWD", compared without regard to case. Jet providers also carry secrets under keys like "Jet OLEDB:Database Password" and "Jet OLEDB:New Database Password", and those leak through ToMaskedString. I could list each known key, but matching any key whose lowercased form contains "password", plus an exact "pwd", covers these and any similar provider key. To do that I lowercase the key with AsciiLower and test it. I keep "pwd" as an exact match, because a substring test on "pwd" would catch unrelated keys.

The parser has a second leak. When it scans a key and reaches ';' or the end of input before any '=', it prints the collected text as "the key '%ls'". That text is exactly what a user produces by typing "Password hunter2" or pasting a stray password between semicolons. So that message will give only the position and say why the text is not shown. The unclosed-quote message and the trailing-text message also name the key. The key is usually harmless, but it can contain secret text, for instance "Password hunter2=x", where the key swallows the password. So I drop the key from those messages too and keep only the positions.

Tests should pin this down. "…;Password hunter2" should report position 34, a bare "hunter2" segment position 17, and "Password hunter2=x;Data Source='a" position 32. None of these messages may contain the secret. A Jet "Database Password" value must be absent from the masked string. The existing positions for the other syntax errors should stay as they are.